The site-check panel tests all verify error dialogs the same way. Each repeats three separate assertions: the box is critical, its title is "错误", and its text matches. That boilerplate appears over and over in the RenQi, ICP and LiuXing panel tests. It is noisy and easy to get subtly wrong, and changing the expected error-box convention would mean editing every copy. I want one shared way to assert "this is the standard error box with this text", so the panel tests state only the message that differs.

Right now every failure path in these panel tests takes a recorded ShownBox from p.seams.dialogs.boxes and checks style against MsgCritical, title against "错误", and text against the expected message. I see this in RenQiPanel's short-address refusal and its ranking-failure case, in IcpPanel's short-address and state-phrase cases, and in LiuXingPanel's popularity and lookup failures. Only the text ever varies. The style and title are a fixed convention of the site checks' error dialog, so repeating them hides the part each test actually cares about.

I'll put a small helper in a shared test header under checks/site, errorbox.h. It takes a ShownBox and the expected text and asserts all three properties. Each test file includes it and replaces its triple with one call. I'm keeping the surrounding ASSERT_EQ on boxes.size() in place, because indexing boxes[0] is only valid once the count is confirmed. The box.seen(...) checks for enabled controls and label text also stay as they are, since those are per-panel. The helper should keep non-fatal expectations so that one mismatch still reports the others, just as the separate EXPECT_EQs did. It probably takes the box by const reference, which fits the `const ShownBox& box` locals already used. I'm not building a fancier matcher because a plain function is enough for a comparison this fixed.

The tests must pin down exactly what they did before: critical style, the "错误" title, and the per-case text, including the multi-line \r-separated messages and the ternary choice between gradeFailure and countFailure. One drawback is that failure messages now point into the helper. I could use SCOPED_TRACE or accept that, but gtest still prints the differing values.